Once the game has settled into a stage, the GL backend still holds several megabytes it no longer needs. Mesa keeps GLSL's built-in functions in memory from the first shader compile onward. Because the process keeps freed heap instead of returning it to the system, those pages stay resident even after they are freed. The resident footprint should drop back down once no new shader programs are being built. A program needed later should still build, and device creation should still fail on a driver that cannot build the shaders.

At present, CreateDevice checks the driver by calling programs.Use(state, false) on the first draw's program. Find then compiles and links any new key at draw time. Nothing ever tells the driver that compiling is finished. Mesa therefore keeps its built-in function library, which is several megabytes, for the whole life of the process. Because main.cpp sets up the allocator to keep freed heap for the next frame, even memory Mesa does free stays mapped. The other constants being shrunk in the batcher show that the aim here is resident memory.

My plan is to let the cache track whether the compiler is in use. Building a program sets compilerHeld and resets framesSinceBuild. Present calls FrameShown. After kSettledFrames frames (120) in which no program was built, FrameShown calls glReleaseShaderCompiler and then malloc_trim(0) to hand the pages back, and clears the flag so this happens only once per burst. I could release the compiler after every link, but a stage that builds several programs over its first frames would then rebuild the built-ins each time. Waiting for a settled run avoids that churn. If a new program shows up later, Mesa rebuilds the built-ins and the count starts again.

CreateDevice needs a probe that marks the compiler as held, so I am adding CanBuild. It builds the key through Program() directly, so the program is made current, and then it resets current to nullptr, presumably so the next Use reaches the cache and the program again. A test should check four things: no release happens before 120 frames, exactly one release happens after them, a new program after a release resets the count, and device creation still fails when the build fails.